The editor forgets everything between runs. There is no quick way back to an animation opened last time, so users must browse for it again with the Load dialog. Only undo and redo have keyboard shortcuts; the other file commands must be clicked. Unsaved work is lost if the editor does not close normally, and the window's size and position are not kept. The Load button should offer the recently opened files as a drop-down while a plain click still opens the file dialog. Files that no longer exist should appear but be disabled. Undo and redo must keep their current keys.

Today the Load button, SpeedButton9, is a plain toolbar button whose click runs SpeedButton9Click. At the end of ConnectControls a small lambda builds QShortcut objects. Those shortcuts cover only undo (Ctrl+Z) and redo (Ctrl+Shift+Z and Ctrl+Y). Settings, the recent-files list, autosave and recovery belong to other parts of the frame. In this part I need to put the recent list on the toolbar and give the file commands keys.

I give SpeedButton9 a QMenu in MenuButtonPopup mode. A click on the button's face still emits clicked and runs SpeedButton9Click, and only the arrow opens the list. The arrow needs room, so the button becomes 12 pixels wider than ToolbarButton. I still need to check how MakeButton and the toolbar layout place the buttons after it, so that Save does not overlap the wider Load button. I could rebuild the menu every time FileUsed reports a path. Instead I fill it on aboutToShow through RefreshRecentMenu. That way the list always reflects the current settings, and a file deleted since it was opened shows up disabled at the moment the user looks. OpenRecentFile then has to handle a file that disappears between showing the menu and choosing an entry.

The shortcut code would grow once the file commands (new, open, save, save as) join undo and redo. So I move it out of ConnectControls into a private CreateShortcuts and call that from the same place, after the buttons are connected. With the QShortcut use gone from this part of the file, the include can go too. I still need to confirm that whichever file defines CreateShortcuts includes QShortcut itself. The new keys should not clash with anything the canvas or the part list already handles.

A test should pin down several things. The Load button has a menu. Clicking the button still triggers the load path rather than opening the menu. Opening the menu lists the recent paths from the settings and disables entries whose files are missing. Ctrl+Z still undoes, and both Ctrl+Shift+Z and Ctrl+Y still redo. Test dialogs that implement the dialog interface need the new AskChoice method, returning -1 so that recovery offers are declined.